Ripping a track onto a card needs room for more than the track itself. The save that follows the rip writes a whole temporary database set beside the old one. The rip should go ahead only when the card can hold each track's Voxa file, its icon file and that temporary set, with 1 MiB to spare. Otherwise it should stop with "Insufficient free space on the unit." and write nothing. Without this, a card that is nearly full can fail partway through the save.

The free-space check before a rip needs to be pinned down exactly. The requirement is the sum of three parts plus 1 MiB. The first is the estimate of each track's Voxa file, which is slightly above the real size: for the first track's 47,040 frames it comes to 70,583 plus a 56-byte header. The second is the 1,044-byte icon file. The third is the full temporary database set, 1,024,034 + 2,048,034 + 5 × 25,060. I still need to confirm that the estimator in the ripping code really adds the database set and the margin, and change it where it doesn't. I'll write a test in RippingDialogTest that fixes the disk figures through CFixedDiskSpace with a cluster size of 1, so rounding doesn't hide an off-by-one. It sets free bytes to that exact total minus one, then to the exact total. One byte short must give the insufficient-space message and no card audio files. Exactly enough must give no messages and two files, probably the Voxa file and its icon. The text dialog log is cleared between the two passes.

Volume identity needs a look too. ReadVolumeIdentity reads the serial from the device whenever it is asked to. A GBX_VOLUMES folder inside another file system would then take the serial of whatever disk it sits on. I'll read the serial only when statx reports STATX_ATTR_MOUNT_ROOT, and define that flag when the headers lack it. Other folders are then told apart by device, mount id and inode. A test should check that two sibling folders share device and mount but differ in inode and have an empty serial, that reading the same folder again gives the same identity, and that a plain file or a missing path returns false.